The property pages each keep their own private list of string resource numbers, so the same label (main group, created, identifier, description and many more) is declared again in every page file. Some entries, such as the point direction names, are only bare numbers with a comment. Renumbering a string or adding a language means hunting through every copy, and one file can easily drift from another. I want every property page to name its strings from one shared definition, with the same text appearing on screen as today.

Right now the file with the unit, route, point, scheme and placement pages opens with about fifty constexpr unsigned values in its anonymous namespace: kMainGroup is 201, kCreated 202, kIdentifier 204, and so on up to kBalanceCount at 810. The measure page file, the data set page file and the measure parameter rows repeat many of these, like kMainGroup, kCreated, kIdentifier, kArbitraryUnits and kChannelA/kChannelB, each with its own copy of the number. The direction choices are a bare array {310, 311, 312, 313}, explained only by a comment. Nothing checks that the copies agree. It works only because people have been careful so far.

So the cause is structural. The id is a property of the string table, not of a page, and it should be defined once. I'll use the shared string id header, include it in each page file, delete the local blocks, and refer to ids through the str namespace. I'm keeping them as plain unsigned constants in a namespace rather than a scoped enum. The code relies on them being unsigned in several places: Tr takes the number, kDirectionNames and the other name arrays are unsigned arrays iterated with `for (unsigned id : ...)`, and the placement page passes `horizontal ? kHorizontalHelp : kVerticalHelp` as the help id and a literal 0 as the label id. An enum class would force casts into all of these for no gain.

A few names change meaning once they are global rather than file-local. The channel strings become kChannelLetterA and kChannelLetterB, so they aren't confused with other channel-related ids in the shared set. The direction array becomes kDirectionArbitrary, kDirectionVertical, kDirectionHorizontal and kDirectionAxial, in that order. The order is load-bearing: the direction's stored value is its index into the array, and the getter clamps anything at or beyond the list size to 0. Reordering would silently relabel saved points. The same goes for kModeNames in the data set page and kTypeNames in the measure parameter rows, which also become named ids in their existing order.

The main risk is a value mismatch. Each shared constant must carry the same number the local one did, for example kBalanceCount must still be 810 and kNotSelected 142. Otherwise a label quietly changes rather than failing to compile. Where two files used the same name, they agreed on the number (kMainGroup 201 everywhere), which makes consolidation clean. Any name that differs between files would need a distinct shared name. Some arrays, like the quantity names in the data set page, still use raw numbers. They probably deserve the same treatment later, but I'll leave them for now. Beyond the renames, the longer qualified names push several calls past the line width, so those get rewrapped. Behaviour of every page and of the save error paths (unit, route, point, scheme, measure not unique) stays the same.

Other files change alongside: the measure page, the data set page and the measure parameter rows drop their local blocks the same way. Anything else in the project that declares its own copies of these ids still needs a look, so that a leftover local constant does not shadow or contradict the shared one.

For tests, I want compile-time checks that the shared constants equal the numbers previously hard-coded, at least for the ones used here. I also want a check that the direction, mode and type arrays list their ids in the old order. A page-level test that loads a unit, a point with each kind and a scheme, and compares the row labels against the expected translated texts, would catch any remaining mismatch.